Batch output files sometimes get the wrong permissions. When the tool runs with several workers, a file created while another worker is starting its output can get a permission mask the user never set. This happens because the code briefly changes the process's umask to read it. New outputs should get exactly what the user's umask gives, and a replaced output should keep its old mode. Audio outputs and preset saves also each do their own write-then-rename, and neither syncs the folder after the rename. A power cut can therefore bring the old file back. Both should share one durable replacement.

Today there are two separate ways to replace a file. `replaceFileContents` creates a sibling temporary with `O_CREAT | O_EXCL` and mode 0666, so the kernel applies the umask. Its `fill` helper writes, copies the old file's mode with `fchmod`, fsyncs, closes, and then it renames. `PendingFile::create` in the CLI instead uses `mkstemp`, which creates the file 0600, and then `fchmod`s it to `modeFor`. For a new file, `modeFor` works out the mode by calling `umask (022)` and restoring it right after. That is a process-wide change. With `-j` workers creating outputs at the same moment, any file opened in that window is created under 022 and not under the user's mask. Neither path fsyncs the containing folder after `rename`, so the new name is not on disk yet when we report success.

The cleanest fix is to remove the second implementation, not to patch `modeFor`. If I open with `O_EXCL` and 0666, as the preset path already does, the kernel applies the current umask and nothing process-wide has to change. The only mode I ever set myself is the replaced file's, which is known from `stat`. So I'll turn the preset path's internals into an object the CLI can hold. It needs to expose the descriptor, because the audio writers stream into it through `CheckedStream` and seek to finish headers. A single `replaceFileContents (path, contents)` call can't serve a streaming writer.

The object is `Replacement`. `begin` resolves `finalTarget`, stats it, and tries up to 16 temporary names. It skips `EEXIST` and `fchmod`s to the old mode when the target existed. `complete` fsyncs and closes, and it is idempotent once it succeeds. `commit` calls `complete`, renames, marks itself committed, and then opens the folder with `O_DIRECTORY` to fsync it. That folder sync is best effort: once the rename has succeeded the file is in place, and failing the save over a folder fsync would mislead. `folderOf` probably already exists for this; that needs a check. The destructor closes any open descriptor and removes the temporary unless the replacement was committed.

Failures come back as a step name plus a saved errno, not as a formatted message, because the two callers word their errors differently. `replaceFileContents` gives "cannot save …", and `PendingFile` uses its own role line through a new `failed` helper. Because `begin` takes a parameter named `failure`, I'll rename the file-local `failure` function to `failureOf` to avoid the clash. The empty-name and is-a-folder checks stay in `replaceFileContents`. Write errors from `writeAll` return directly, and the replacement's destructor cleans up the temporary.

A few edge cases need care. The move constructor must take over the descriptor and mark the source as committed, so the moved-from temporary inside `std::optional` neither closes the fd nor deletes the file. If `fchmod` fails after construction, returning `nullopt` lets the local object's destructor close and unlink. On the CLI side, `PendingFile` drops `destination`, `temporary`, `descriptor`, `completed` and `moved` and holds an `optional<Replacement>`. `destinationOf` and `modeFor` go away, and the header comment has to describe the shared behaviour.

The test should run the batch tool with `-j 2` under `umask (027)` on several inputs. One output should already exist at 0604. It should assert that the new outputs come out 0640 and the replaced one stays 0604. That pins down both the umask path and mode preservation while workers create files concurrently.